When an audit file announces an extension in its reserved byte but ends exactly where that extension should begin, the reader rejects the whole file as "File not valid". Yet such a cut file still holds its first 5625 records whole, and its digest matches. Users lose perfectly good records over a flag bit that proves nothing. The file should open with those records, and the user should be told plainly that the records beyond the first 5625 are missing. Tools that verify files should report this state distinctly, neither as valid-and-complete nor as damaged.

Today AuditFileReader::read checks the digest, and when nothing remains after it, it looks at the reserved byte. If the file is not a key file and ReservedExtensionFollows is set, it marks the extension Damaged and fails with "file ends where its extension begins". The plain part before that point has already passed the digest check. So the reserved bit alone decides that a readable file gets rejected. An older file with no mark, cut at the same place, reads 5625 records with no complaint. The bit is not a check on anything. It only says more data was written.

I'm adding a fourth state, Missing, to AuditFileReader::Extension. read still succeeds, the records up to the digest are kept, and the caller decides how loudly to warn. Folding this into None would hide the loss, and folding it into Damaged would keep the refusal. MainWindow::openAuditFile shows a warning with a new translatable text after opening. The verify command gets its own extension line and result line, plus a separate exit code (MissingRecords), so scripts can tell a cut file apart. Any switch over Extension elsewhere probably needs the new case too.

For edge cases, key files never take the Missing path, because the condition still excludes KindKey. A file cut one byte short of its end stays Damaged, and the verify test for that case keeps saying so. A file with the mark cleared and cut at the same place stays None. The whole file stays Valid.

In the tests, the cutExtension rows no longer expect failure. Every row must read. The marked cut file gives 5625 records and Missing, the whole file 15000 and Valid, the unmarked whole file Valid, and the unmarked cut file 5625 and None. The test compares the extension state as an int, so each row can carry the expected value. The flipped-byte row for the reserved byte at offset 1 now expects the file still to read, since the byte is not checked. A CLI row pins the new "missing" lines and the record count.